CBmp's image loading and PCX saving go through installable hooks. Any caller can swap these at runtime, and tests do exactly that. The image code also sits loose under medialib next to unrelated helpers. I want CBmp::Load and CBmp::SaveAs to read and write formats directly through the real image-file and PCX code, with no replaceable indirection. I also want the image sources grouped under their own directory.

Today CBmp::Load hands off to LoadImageThroughHook, and the PCX branch of SaveAs calls WritePcxThroughHook. Both come from image_file_hooks.h, where SetImageFileLoader and SetPcxFileWriter can replace the behaviour globally. The CBmp test file has a case, InstalledHooksTakeOverLoadingAndPcxWriting, that installs fake hooks and then restores the previous ones. Once they are restored it expects Load("RNN.B4") to fail, so the default path plainly differs from the one the fakes provide. This global state couples tests to one another and hides which reader actually runs. I'll make Load call LoadImageFile. That function dispatches by upper-cased extension over a fixed table of readers: BMP/DIB, PCX, P, B4, B8, TIF/TIFF, TGA, JPG/JPEG, GIF. The PCX branch of SaveAs will create a compatible DC and check SavePcx against pcx::kOk. I considered keeping the hooks with a default implementation, but nothing real needs to swap them, so a direct call is simpler.

With the hooks gone, the hook test has nothing left to exercise and it goes away. The BMP round-trip test stays. At the same time I move headers to medialib/images/, rename bmp_holder.h to cbmp.h, and update every include. The comment on Load should point at image_file.h instead. A test fixture that called SetResourceRoot by hand switches to ScopedResourceRoot. PCX save and load still need coverage through real files, probably in the PCX tests.